When a station fails (a server refusal, a TLS failure, another platform error, or a refused encryption downgrade), the run log shows the lower layer's raw message. The log should use the failure's own wording instead. The notices' results should still keep the lower layer's message, so recorded results stay unchanged.

Today `failStation` and `refuseDowngrade` take one `cause`, and that string serves two readers. `refuseDowngrade` writes it into the log's cause line and also hands it to `explainUndelivered`. `failStation` probably does the same for its error line and the notices' results. Failures now carry a reason, and `failuretexts::text(error)` gives the log's wording for it. With one parameter I can only change both places at once, but the results must keep `error.message()`. So I give both functions an optional `shown`. When it is empty, the log shows `cause` as before. This keeps every other caller unchanged, including `connectionFailed`, the certificate paths, and the `refusedStep` branch, where the step's own text is used.

In `sendOverSession`, the plain `ServerRefusal`, the `TlsError` paths (including a downgrade refusal) and the generic `platform::Exception` pass `failuretexts::text(error)` as `shown`. For the refusal this goes through `replyCause`. Tests should pin two things. First, the log line shows the failure text while the notice result still holds the message. Second, leaving `shown` empty still logs `cause`.